The source formatting across the project is inconsistent. Some tables are hand-aligned in columns and others are packed. Wrapping happens at different widths in different files. Trailing namespace comments use varying spacing, and short if/else or case bodies are laid out in mixed ways. Every edit then produces noisy whitespace churn, and a formatting check cannot pass. The whole tree, tests included, should follow one project-wide formatter style with a longer line limit. No behaviour should change: every table entry, expectation and message must stay as it is.

Today the validator tests lay out the `kRefusals` table by hand. Several `{Field, text, byReadInputs}` entries sit on each row, padded into columns, with a comment naming the ladder's data-model limits placed partway through. The `cases` table in `ConversionFailureKeepsFieldsConvertedBeforeIt` does the opposite, with one entry per line. One `EXPECT_EQ(passed, !refused) << ...` streaming line runs past the width the rest of the project now uses. The other sources have the same drift: two spaces before `// namespace`, signatures wrapped short of the new limit, hand-aligned trailing comments in the design struct, and a split `case 5:` body. None of this comes from a rule. It is what accumulates when files are formatted by hand.

I will run the formatter over the whole tree rather than fix files one by one, and accept what it produces even where I would not have chosen it. It breaks `kRefusals` to one entry per line, probably because the comment inside the braced list stops it from bin-packing. It packs the `Case` array two per row. It wraps the `EXPECT_EQ` message after `r.text` and aligns the continuation under the first `<<`. Hand-tuning any of these would be undone by the next formatter run, and that defeats the point.

The risk is an accidental semantic edit hidden inside a large whitespace change. I need to check that every refusal still carries the same field, text and flag, in the same order, because the test loops over the table and prints the field and text in its messages. That includes `"-0.5"`, `"100"`, `"1e3"` and the empty strings. The `Case` rows must keep their expected-value arrays exactly as they are: `{3, 0, 10, -7, -7, -7}` with `true` for the `R` case and the rest unchanged. The explanatory comments must stay attached to the entries they describe. In the other files, the `if (series == 0)` / `else` handler and the `case` labels only change layout.

To check the result, the existing test suites should pass unchanged, since no assertion or data has moved. A second formatter run over the tree should then make no further edits. That idempotence is what lets a formatting check hold from now on. I will also look at the compiler output for any new warning, since reflowed initializer lists occasionally expose a brace or trailing-comma slip.